After a sale, the sales history page does not reload, so a new sale stays missing until the user refreshes by hand. It should update together with the product stock, which already refreshes. The deferred stock refresh that a sale triggers should also be reusable by other screens that change stock, such as stock purchases.

Right now TransaksiController::_refreshAfterSale looks up ProdukController in the registry itself. It queues refreshStok(sold) with QMetaObject::invokeMethod and Qt::QueuedConnection, so the success toast shows first and a product page that has closed simply drops the call. Nothing reloads the sales history. Other pages that are being wired up, such as purchases and expenses, will also change stock. Copying that lookup-and-queue block into each of them invites drift. So I'm moving it into a static ProdukController::refreshStokLater(const ServiceRegistry&, ids) next to refreshStok, which keeps the same semantics: do nothing if no controller is registered, and queue onto the controller's own thread if one is.

The transaction side then calls that helper and also queues PenjualanController::fetchAll when a history controller exists. Here the include for QMetaObject is added with the helper. The lambda captures the id list by value and the raw controller pointer. Queuing against the controller as context object means Qt drops the call if it is destroyed before the event loop runs. Tests should pin down that refreshStok is not called synchronously. It should run only after the event loop turns. With no registered controller, the helper should be a no-op.